When a repository map is built from a repository that is already held in memory, vendored and test files are still mapped. Files under node_modules show up in the file index, and symbols defined in test files appear as key symbols. Calls from test files also count as references. The map should leave out whatever the scanner ignores by default, including test paths. The held repository must stay untouched, and the summary should keep reporting the scan's original file totals.

Right now map_held_repository deep-copies the held repository with copy_without_contents, then calls drop_default_ignored_files on the copy, then scores importance. That second function is only a placeholder: it casts the repo to void and drops nothing. So every file reaches score_file_importance and the map. A test file calling serve therefore inflates serve's reference count, and node_modules entries land in the file index. The filter itself probably lives in the default_ignores module as is_default_ignored, which takes a relative path. I want to use it rather than write a second rule set.

I can skip ignored files while copying instead of copying everything and erasing afterwards. That avoids building RepoFile entries only to throw them away, and it keeps the surviving files in their original order without extra work. The placeholder goes, and the copy function becomes copy_for_map to reflect that it now filters. The held repository is only read, so its file count must stay the same. Metadata is copied as is, so total_files still comes from the scan. A test should hold four files: one in node_modules, one test file calling serve, and two real sources. It should check that the held repo still has four files, and that the index lists only src/server.ts then lib/util.ts. It should also check that serve has zero references and that the summary still says 4 files.